The own-package case for the build tests is private to one test file and only covers packages inside a fixed three-package set. We want it in the shared test helpers, able to set up any set and to reach a package beyond that set, so other commands' tests can check the same hazard without copying the arrangement.

Today the build test file defines OwnPackageCase with just a label, a via and an index, along with its own PrintTo. The test body does the arrangement itself: it writes the set, names the package, links it through NameVia, and then compares each package's bytes in a loop. That keeps the logic in one file. The set is fixed at three packages, and a link can only reach a package that already exists. I want to move the struct into the shared helpers and give it the set plus an Arrange method. Arrange writes the set, takes the package at the index from PackagePaths, and, when the case is not "name" and that package is missing, first writes ten bytes there so the link has a target. It then returns NameVia's result, which is empty when the link cannot be made.

PrintTo moves along with the struct, so the header needs iosfwd and the source needs ostream. A PackageContents helper gives the bytes of the first count packages, so the build test can compare them against the case's set in one assertion. A missing package reads as empty, as the header comment puts it, though whether that holds depends on ReadBytes. The build test's three cases keep their labels, vias and indices and now carry the set {"ab","cd","ef"} explicitly. The test still has to show that Build refuses each destination and that every package is left intact.